When the system refuses to start a new thread, the scan currently fails instead of finishing. This happens, for example, to a user who is at the limit of processes. In that case the walk should go on without its read-ahead workers and finish as a plain single-threaded scan, and it should not keep trying to start threads it will never get.

Right now StartWorkers creates the TWalkPrefetch whenever Workers is above zero and none exists yet, and it returns nothing. The rest of the code takes for granted that this works. The prefetch scope sets lookingAhead_ before it calls it. LookAheadWhenWaiting sets lookingAhead_ to true and then starts the workers. HandRestToWorkers checks only Workers and whether the handle is open, and afterwards calls Prefetch(). If thread creation fails, the constructor probably throws std::system_error, and that escapes and ends the scan. I'll catch it inside StartWorkers, record the refusal in a new workersRefused_ member, and have StartWorkers return whether the workers exist. Catching it in every caller would just repeat the same handling in several places.

Each caller then uses that return value. lookingAhead_ becomes the result of StartWorkers, and when it is false the scope restarts WaitWatch. HandRestToWorkers returns before it duplicates or moves the handle, so the frame keeps reading its own names. LookAheadWhenWaiting exits early once workersRefused_ is set, so it doesn't retry on every wait. The scope resets workersRefused_ at the start of each scan. The context kreller's BeginReadingAhead needs the same catch. A test should lower RLIMIT_NPROC for an unprivileged user inside a child process and check that the files are still judged correctly without reading ahead.